The 5×5 Gaussian blur writes every horizontally filtered row into its own row of the full-height temporary buffer. On tall images the vertical pass then reads rows scattered across a large buffer, which makes poor use of the cache. Each output row only needs a small window of nearby filtered rows, so that working set should stay small and cache-resident without changing the blurred result.

Right now the horizontal lambda in gaussian_blur_5x5 stores source row r at offset r * row in temporary. The vertical lambda looks up each of the FIVE_TAPS neighbours with five_tap_row(y, l, height) and multiplies that by row. interleave_passes schedules the horizontal rows just ahead of the vertical rows, using FIVE_TAP_REACH. An output row y only reads rows y - 2 through y + 2, reflected at the edges and never further away. Since these are five consecutive indices, they land in five distinct slots mod FIVE_TAPS. That means I can treat the first five rows of temporary as a ring buffer: write row r at slot r % FIVE_TAPS, and read with the same modulo. A slot gets overwritten only by row r + 5, which probably is not produced until no pending output row still needs row r. I should confirm that against interleave_passes's ordering.

I am leaving the temporary allocated at full size. Shrinking it would touch the allocation and its callers, and the header comment should say that it keeps its full size. Reflection near the top and bottom edges, and images fewer than five rows tall, need care. A reflected index is still one of the rows already computed, so the modulo stays consistent. Tests should compare the output against the previous results on tall images and on heights 1 through 6, with several channel counts.